A numbered texture series whose frame count is zero still loads one texture today, so the stage draws with an image nobody asked for. A series of no frames should load nothing, and the stage should draw with no texture bound, the same as a stage that has no texture.

In the Shader constructor, a numbered stage's count comes from stage.frameCount, and a non-numbered stage's count is 1. The count is capped at ShaderStage::kMaxFrameCount. A count of zero is then forced up to 1, so the loader fetches the first numbered file anyway. The fix is to drop that bump and let zero mean zero textures. The cap on oversized series stays. I will note in a comment that such a stage draws without a texture. Another option is to keep loading the first frame as a fallback. I reject it because it invents content the data never asked for, and because a kNoTexture stage already draws bare.

An empty texture list means Update and Apply must not index into it or divide the frame number by a zero count. That code still needs a look. The test should build a numbered stage with zero frames, probably OneStage(2, 0, ...). It should check that GetTextures(0) is empty, then run Update and Apply. Finally it should assert that render stage 0 ends up with a null texture.